The asset generator writes the panel textures and an optional preview, but it gives no way to see where each texture's quad actually ends up on the screen, or how far the moving symbols travel in pixels. Checking whether a texture's resolution suits its on-screen size, or whether the horizon, glide-slope, localizer and flight-director motion look right, means guessing or measuring screenshots. I want a command-line option, `--geometry`, that prints each texture's screen centre, size and texel count, plus the pixel travel of the moving symbols, then exits without generating anything.

Today the tool parses its options into an Options struct (output paths, preview state, quiet), handles --help by printing the usage text and returning, and otherwise goes into the try block that generates every file. There is no read-only mode: every run that is not help writes output. The screen-placement numbers exist somewhere in the project's geometry code, and I'll pull them in through a screen_geometry.h header, but nothing in this program surfaces them.

I'll add a boolean geometryOnly to Options, set by a new branch in ParseArgs. It takes no value, so it must not call value(). It also needs a line in kUsage so --help lists it. In main, I check it right after the helpOnly return and before the try block, so it short-circuits generation entirely. Help still wins when both are given, which seems right. Another option would be printing geometry alongside a normal run, but a separate early exit keeps it cheap and side-effect free, which is the point of inspecting numbers.

PrintGeometry prints a table from PanelQuads(): file name, centre x and y, size in pixels, and texel count. Then come the travels. The horizon uses HorizonPixelsPerDegree(). The glide-slope, localizer and flight-director bars multiply their travel constants (kGlideSlopeTravelUnits, kLocalizerTravelUnits, kFdPitchTravelUnits, kFdBankTravelUnits) by PixelsPerUnit at a per-instrument argument: 33.0, 39.0 and 17.2. I need to confirm those values match what the geometry code uses for those symbols, and that QuadPlacement really exposes Centre(), SizePx(), file and an int texels. The format specifiers depend on those types, so %d only fits if texels is int. The geometry functions probably must not throw, since this path sits outside the try.

A test should run the tool with --geometry and check that it exits 0, writes no files, and prints one row per quad plus the four travel lines. Ideally it also pins one known quad's centre and size so changes to the placement math show up.